Counting block sizes in sizes-only mode walks every coded coefficient one at a time. Dense, detailed blocks have many coefficients, so this is slow for them. I want the size count for such blocks to be faster, with bit counts that stay exactly equal to the real codes.

Today RowCodes keeps only a ScanMagnitudesKernel pointer, set in Clear. CountBits turns the levels into magnitudes with it, then loops over the scan mask. For each coded position after position 0 it adds one table length, indexed by the run since the previous position and the magnitude. For a block with many levels, most pairs are small magnitudes at run 0 or run 1. Those could be summed in bulk by a vectorised kernel, a run at a time. That needs a second kernel, so I make RowCodes hold a pointer to the whole VideoKernels rather than add another function pointer. Clear then takes the kernels struct, and the caller in PictureCoder::AnalyseRows and the test pass kernels through.

The bulk path only pays off when there are many levels, so sparse blocks keep the scalar loop. The tricky parts are where a run can start. An intra block's DC is coded apart. A non-intra first coefficient with its own code also counts as a start. The positions that are left over need their run counted back to the previous coded position, not to the previous left-over one. The test should check that sizes-only equals the built codes. It should also require that enough dense blocks are generated to exercise the new path.